The C++ sources no longer follow one formatting style. Some short member functions sit on a single line with their body and others are spread over several. Project includes are not in sorted order; in the grid view source and its test, the core model header comes after the gui headers. Some long lines run well past the width used elsewhere. Every file should match the project's formatter output, so that later changes show only real edits and not reflowed whitespace. Behaviour must not change at all.

The grid view source already works. It includes its gui headers before the core model header. It puts several one-statement forwarding functions on one line, among them setFilteredColumnColor, setCellLayoutHook, setBitmapContainer, bitmapRect, setColumnEditor and setItemsHook. A few expressions run long: the constructor's initializer list, the width computation in autoSizeColumns, the header rectangle in cellRect, the edit-trigger choice in setEditable, and the read-only test in edit. None of this is wrong. It just doesn't match what the formatter produces with the project's settings, so any nearby edit risks a burst of unrelated reflow.

The cause is that the tree has drifted from the configured style, and probably not every file has been run through the formatter since the style was settled. I don't want to edit lines by hand to my own taste. I'd rather run the formatter across the affected sources and accept its output as it is. Then the result is reproducible, and the next person who runs the tool sees no changes. This also means accepting choices that look odd in isolation. In the model file, the globMatch condition's inner alternatives get rejoined into one longer line instead of being split further, because that is what the tool decides. Overriding it by hand would only bring the drift back.

The visible rules are these. Function bodies always go on their own lines, even for one statement. Includes are sorted alphabetically within a block, so platform/core comes before platform/gui. Long argument lists and conditions break after a comma or a logical operator, and continuation lines line up under the opening parenthesis. The ternary in setEditable breaks before the colon. Trailing comments on consecutive lines get aligned, as in the test's bitmapRect and selection checks.

The other sources need the same treatment: the delegate's checkBoxRect, setColumnEditor, columnEditor, paint and createEditor, the many one-line accessors in the model, the view test file, and the fixture marketplace helpers such as acceptsGzip and fileResponse. Doing them together keeps the style consistent across the tree. Reviewers can skim it as one pass that is only whitespace and ordering. The include reorder is the only change that isn't pure whitespace. Because each header should be self-contained, the order shouldn't matter, but the build will confirm that.

There are edge cases to check. Nothing the formatter touches may change meaning, so I'll look closely at the reflowed boolean expression in edit and at globMatch to make sure the grouping parentheses are untouched. In the test, the chained arg calls on the "select %1,%2 spans %3" string must still take column, row and span in that order. The split QStringLiteral for kPayload must still join into the same literal. The macro-wrapped string concatenation is exactly where a careless hand edit could slip, so I'll compare it closely.

No new behaviour needs testing. The existing view, delegate and model tests should pass unchanged, and that shows nothing semantic moved. What would actually keep this from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. If the build setup allows it, I'd like to add that, though whether there is already a hook for it still needs a look.